Pages that talk to the native side through a frame bridge set a hidden iframe's `src` to `hynative://…` URLs again and again. On the embedded script engine every one of those sets is needlessly costly. Signalling slows the page down, and busy bridges make that visible. That path should cost as little as possible. Nothing the page can observe may change: attribute names stay case-insensitive, reflecting properties read and write strings, images load their new `src` at once, frames navigate only while in the document, and a not-yet-started script starts only once it is connected.

Today, assigning `el.src` goes through the `src` accessor, which calls `this.setAttribute('src', v)`. That method lower-cases the name again, converts the value with `String`, stores it in `__attrs`, and calls `srcChanged(this)`. `srcChanged` then reads the value back through `getAttribute`, which converts and lower-cases the name once more. Only after that does it call `isConnected(node)` before `native.navigateFrame`. The `id`, `className` and `type` reflectors take the same detour through `getAttribute` and `setAttribute`. In this engine every property lookup and function call is expensive, and a bridge that signals by frame `src` repeats that whole chain for each message.

The cause is layering. Each layer re-derives the lower-case name and the value that the layer above already had. I want one small internal read helper and one write helper, both taking an already lower-cased name. The public `getAttribute` and `setAttribute` normalise the name and then call them, and the reflectors call them directly with their fixed names. The `src` setter gets the tightest path: store into `__attrs.src` and call `srcChanged(node, src)`, so the value travels as an argument instead of being read back. Inside `srcChanged` I replace the `isConnected` call with the parent walk written out inline (up `parentNode` until `document` or null) and note why. I prefer this to moving the setter into native code, because the native route would be a larger change with its own costs at the boundary, and it would split the DOM logic across two places.

String conversion has to stay exact. Reflecting setters skip `String` only when the value is already a string, so numbers and objects with `toString` still become strings. The `src` getter still goes through `native.resolveURL`. `setAttribute(name, null)` still stores `"null"`. Images still load regardless of whether they are connected. The early return for a script whose `__started` flag is set, or for any tag other than IFRAME or SCRIPT, has to come before the parent walk, so ordinary elements pay nothing. I should check that the inline walk decides connection the same way `isConnected` does; it probably does, but its definition still needs a look.

Since `srcChanged` now takes `src` as an argument, every caller must pass it. The parser hook that fires for IMG and IFRAME elements as they are parsed needs to pass the stored attribute. I should search for any other caller of `srcChanged` and check it too.

On the native side, the URL resolver runs for each navigation and first parses the text relative to the page URL. For a text that carries its own scheme, as every `hynative://` signal does, parsing it once on its own and returning it when it has a scheme avoids that work. If that parse fails or finds no scheme, it falls back to the existing relative parse and then the percent-escape retry.

A test should pin down the observable behaviour. A fresh element has a null `id` attribute and an empty `id`. Numeric values arrive as strings. Names are case-insensitive across `get`, `set`, `has` and `remove`. An object `src` is stringified and resolves against the page's directory, and a null attribute value becomes `"null"`. For frames, setting `src` by property or by mixed-case attribute while the frame is detached triggers no decision. After appending, each further set navigates, in order. A second, never-attached frame never navigates.